When the interpreter and native output of a test differ, the test runner prints a one-line FAIL note and then dumps both children's full outputs, each up to the 8 MiB cap, before the FAIL line. For any test with more than a few lines of output, this buries the actual difference. Finding where the two runs parted means reading or diffing the dump by hand. A mismatch should instead say on which line the outputs first differ and show a short, readable piece of each output from that line on. Other failures should keep printing the output that explains them.

Right now `run_captured` does two jobs. It runs the child, and it also pushes the child's output, cut at `OUTPUT_CAP`, onto a `TestOutputs` vector. `cmd_test` prints that whole vector when a test fails. For a mismatch, the vector holds the interpreter run, the build log and the native run, all in full. That is the wrong thing to show when the only question is where two otherwise-successful outputs diverge. Because recording happens inside `run_captured`, `run_test` has no say over what ends up printed.

So I take the recording out of `run_captured`. `run_test` then builds a single `std::string` of what to show. A small `show_output` helper appends a run's output, cut at the cap, and adds a trailing newline when the output lacks one. This keeps the existing rule that the FAIL line starts a line of its own.

The build's output is now shown only when the build fails. Before, a successful build's progress log was also dumped whenever a later step failed, and the existing comment already says that output matters only on failure. The interpreter and native outputs are appended as each run finishes. A crash or an oversize output therefore still shows what ran. On a mismatch I replace the whole string with an excerpt.

I considered keeping the vector and filtering it at print time. But the mismatch view is not a selection of those outputs. It is new text: a "first difference at line N" line, a header for each side, and a slice of each output. A string that `run_test` owns and can overwrite is simpler.

To find the line, I use `std::mismatch` over the two views and count newlines in the first output up to the mismatching position, then add one. When one output is a prefix of the other, this gives the line where the shorter output ends, which is the right place to start. `append_excerpt` skips to that line in each output. It then prints up to `EXCERPT_LINES` (10) lines, each cut to `EXCERPT_LINE_BYTES` (200) with `cut_utf8` so no multibyte character is split. Each line goes through `printable_text` so control bytes don't garble the terminal.

Edge cases need care. If an output ends before the target line, the skip loop stops at the end and nothing is printed under that header. That is correct, because an empty side is the difference. An output without a trailing newline still yields its last line, because `find` returning npos is clamped to the size. The line number is passed to `format_message` as an int, which is fine for anything below the cap's line count.

The new message rows go to standard output, like the verdicts, and get Turkish and English text. I also update the comment above the table. The FAIL mismatch note itself still goes through `report`, unchanged.

A test should make a program whose interpreter and native outputs differ at a known line. It should check that the reported line number is right and that at most ten lines per side appear, starting there. Other cases worth covering:
- one output is a strict prefix of the other, and an empty side appears;
- a long line is cut at 200 bytes on a UTF-8 boundary;
- a build failure still prints the build log;
- a passing test prints nothing extra.